A module that ends early currently loads anyway. A cut inside the header reads the missing fields as zero, and a cut inside pattern or instrument data fills the rest with empty rows or sampleless instruments. The result plays silence or half a song with no sign that anything is wrong. What I want is this. A module missing anything before its sample data is refused, and the caller is told what was cut and where. A module cut inside its sample data still plays what is there, as other players do, and says so. `--module` should report both cases.

Today the loader reads through a stream where anything missing reads as zero. The test for a stream that ends early relies on exactly that. Cutting at byte 64 gives a song with channelCount 0 and defaultBpm 32. Cutting inside the pattern cells keeps the rows that arrived and empties the rest. A missing instrument header becomes an instrument without samples. Each of these counts as a successful load, so a caller cannot tell a damaged file from a quiet one. The help text for `--module` promises nothing about such files either.

The cause is that every read is unchecked against the file's length, and there is no channel for saying why a load failed. ReadHeader just returns false, and the caller collapses every reason into "not a module this player loads". I want a small loading state that carries:
- the stream length,
- a report with a fault kind and an index,
- a flag for whether sample data has begun.

Before each structure the loader checks that the bytes it is about to read are actually there. Those structures are the header up to the end of the order table, the 9-byte pattern header, each instrument header and each 40-byte sample header. If the bytes are missing it fails with HeaderCut, PatternCut or InstrumentCut, and the index of the pattern or instrument involved. The existing channel and pattern-count rejections get their own faults as well. A describe function turns the report into text: "cut short" for the cut faults, and a fixed sentence when only sample data was lost.

I considered rejecting any truncated file outright. It would be simpler, but players accept modules whose last sample is short, and the sample path already keeps what is there and fixes up a shortened loop. So the line falls where sample data begins. Before that point a missing byte changes the song itself. After it only sound is lost. Once sample data has begun, running out of file, even exactly at the next instrument's start, counts as cut samples, and the remaining instruments read as empty. A partial instrument header after that point is still rejected, with index 1 for the second instrument, because its fields would be garbage rather than absent.

Some edge cases move with this. A header size of 0xFFFFFFFF, or an instrument header size of 0xFFFFFFFF, now seeks past the end. The instrument header then no longer fits, so both loads are rejected with InstrumentCut instead of loading. Huge sample lengths, 8-bit and 16-bit, still load, with samplesCut set. The header-clamping test declares 200 instruments but holds none. It would now count as cut before its samples, so it needs one real instrument so that the missing ones fall after sample data.

Callers need the report. LoadSong takes an optional report pointer, and the test helper passes one through with a default of null. The music mode appends the description to its failure message and warns on stderr when samples were cut. The embedded-module test should assert that its own file is not cut.

The tests build one two-instrument module with fixed offsets: header 336 bytes, pattern 9 + 40, and each instrument 263 + 40 before its data. A table of cut points then pins the fault, the index and the "cut short" text at the signature, the header fields, the order table, one byte before its end, the pattern header and cells, the instrument name, the envelopes, the sample header and the second instrument's header. The whole file must load with no fault, no cut flag and an empty description. Cuts inside the sample data must keep the shortened loop, the pattern notes and the lengths, and report the exact sentence.